When a folder's KV740.INI points the configuration dialog at a PostgreSQL server, the window freezes with no sign of life while the connection is tried, which can take several seconds. It also accepts without checking that the server in use still answers. The user should see that the server is being tried, and should be unable to click anything meanwhile. Accepting should fail with a Spanish reason when the server no longer responds.

Today UsarBaseDatos calls PrepararBaseDatos straight away. With a server connection string, libpq can block the event loop for a few seconds before giving up. During that time the dialog shows nothing and the buttons stay live. Acepto_Click, when the folder is unchanged, goes on with the database already in Global::BD and never asks whether a server session is still alive. I want a label in the dialog plus a routine that sets a wait cursor, disables Acepto, Cancelo and CambHome, and shows "Probando la conexión…". It has to process events before the blocking call, excluding user input, or nothing gets painted. It only runs when motor::EsConexionPostgreSQL says the path is a server, or when the database in use is on one, because SQLite files open instantly.

For accepting with an unchanged folder, I run SELECT 1, and once more if that fails. A session the server dropped only surfaces on the first statement, and the retry reconnects. If both attempts fail, the reason goes through MotivoErrorBaseDatos and MostrarMotivo. Tests should cover an unreachable host, a bad user, a missing database and a non-KV740 database. In each case the previous database and HomeDir have to stay, and afterwards the label is hidden, no override cursor is left and every button is enabled again. A test should also check that the "Probando" state is visible during a successful switch.